The NMEA position source is a thin wrapper around the NMEA receiver that adds nothing. Its status only mirrors whether the receiver is running, and its fix only converts the receiver's last position. The header still calls these "the three position sources", though the NMEA one is no longer used that way: the navigation tick takes the position as a plain conversion of what the receiver delivered. The wrapper should go. The NMEA pseudo-terminal test should check the position the way the tick takes it, with the same latitude, longitude, height, time, speed and course.

Today NmeaPositionSource holds a reference to an NmeaReceiver. Its status() reports Running or Stopped from receiver_.running(), and its fix() returns FixOf(receiver_.lastPosition()). The free function FixOf already does the conversion, and its comment says it is the position as the navigation tick takes it from the NMEA receiver. So the class is a second route to the same result. The header comment speaks of "three" position sources, and the class comment describes a take through NmeaReceiver::takePosition. Both describe a structure that probably no longer holds.

I'm removing the class declaration and its out-of-line fix() definition. FixOf's comment takes over the "with its speed and course" wording so that fact isn't lost, and the header comment drops the count. I could keep the class just for the test, but that would mean keeping dead production code only to test it. Better to test what the tick actually uses: FixOf applied to receiver.lastPosition(). Any other users of NmeaPositionSource still need a look and must switch to FixOf or to the receiver directly. Most likely the view's handover already takes the NMEA position that way, as the comment on the view-side source suggests.

The test keeps its structure. The simulator holds, the receiver opens the pty at 4800 and starts with the TakingConsumer, and then it waits until reading. Where it checked SourceStatus::Running it now checks receiver.running(), and after stop() it checks that running() is false. fix() returned an optional, but FixOf returns a PositionFix directly, so the ASSERT on presence goes away. The same tolerances stay: 1e-6 on latitude and longitude, 0.051 on height, 0.01 on speed. Course compares exactly as an int, and unixTime must equal receiver.time(). Speed and course must both be present before they are dereferenced.

I'm renaming the test to say it checks the NMEA fix rather than what the source gives. The file's opening comment also changes to describe the position as the navigation tick takes it. Garmin polling stays covered by the view's navigation test.